Rate settings such as Bandwith reject "20KiB" and "2MiB" as unknown units, even though the relay itself prints rates in KiB/s and MiB/s. Meanwhile "20Mb" or "20kb" is quietly read as bytes, when an operator may well have meant bits, which is off by a factor of eight. I want the binary byte units (KiB, MiB, GiB) accepted wherever KB/MB/GB are. A unit with a lower-case b should be refused, and the message should ask whether bits or bytes were meant. Every rejection should list the accepted units so the operator can fix the value without looking anything up.

Today ParseRate copies the unit text, upper-cases all of it, and drops a trailing B when the unit is two characters long. It then accepts an empty unit, K, M or G, so KB, kb, Kb and kB all become K. Because of the upper-casing, the case of the b is gone before any decision is made. That is why "20Mb" passes as twenty megabytes per second. "20KiB" is three characters, so its B is never dropped and it falls through to "unknown unit". The error names only K, KB, M, MB, G and GB. CheckSettingValue then appends its own ": write e.g. 20K, 512KB or 2M".

I will stop upper-casing the whole unit. Only the first character is upper-cased, to pick the shift: 10, 20 or 30 for K, M or G. The rest must match case exactly. It may be empty, "B" or "iB". If the rest is "b" or "ib", I refuse with a message naming the prefix and both byte forms to write instead (MB or MiB). Anything else is an unknown unit. That covers "MIB", a bare "B", "MBps", and "K B" with its inner blank. A bare number stays in KiB/s.

Both failure messages end with one shared description of the accepted forms, so the wording cannot drift. Since the message now says what to write, the caller's added hint would repeat it, so the rate case in CheckSettingValue should pass why through unchanged. The header comment needs rewriting to match.

Tests should pin "20KiB", "2 MiB", "20kB" and "2m" as accepted. "20Mb", "20mb", "20Kb" and "2Mib" should hit the bits-or-bytes message. "20MIB", "20B" and "20MBps" should be unknown units, and "2XB" should show the list of accepted forms. The existing too-large and not-a-whole-number cases should keep passing.